The bundle fetcher leaves its downloaded archive on disk, and it puts no limit on how many downloads can run at once. The archive should be deleted whether fetching succeeds or fails. Starting too many concurrent downloads should fail with a distinct error code, so that callers can tell that case apart from others.

Today the header comment describes a single hidden temporary folder beside the destination that holds both the download and the unpacking. That folder replaces the destination only when everything succeeds, so it says nothing about what happens to the archive. I want the download and the unpacked content kept in separate hidden temporary folders. Only the unpacked folder replaces the destination, and the archive is removed on every path, success or failure. The comment has to state that promise. The error enum also needs a new code for the case where too many downloads are already running. Code 9 is the free slot between archiveTooLarge = 8 and failedToOpenArchiveByteStream = 10, so I use it and leave the existing values unchanged.

The implementation file probably needs a look to enforce the limit and clean up the archive folder on each error exit. Tests should check that no archive remains after a broken archive, a failed download and a successful fetch. They should also check that exceeding the limit returns code 9 in the "KestroframeProcesses" domain and leaves the existing bundle untouched.